Participants are told apart by the exact spelling of their names. If a judge types "anna  KOWALSKA" for a mark and "Anna Kowalska" for another, the results treat them as two people. They get separate places, separate overall points, and separate copy counts, so the copies limit can be dodged by mistake. Names should match regardless of letter case (Latin, Latin-1, Latin Extended-A, Greek and Cyrillic) and of blanks, including no-break spaces. Each person should be shown as the file first spells them. A stored mark should also be findable and removable, so the program can offer to delete one.

Today every comparison of participants in the results code is plain string equality. AddMark skips records whose participant differs byte for byte when it counts speeds toward maxCopies and when it finds the mark to replace. RankDiscipline keys its best-row map by the raw participant. RankOverall keys both its table and the separate anyAccepted map the same way. CleanName already tidies blanks, but case is never considered, and a UTF-8 name in Cyrillic or Greek only matches itself.

The fix is one canonical key per name, which I'll call NameKey, used wherever two records are asked whether they belong to the same person. The stored spelling stays untouched, and the key only decides identity. A full Unicode case-folding table would be heavy. The scripts that actually appear in names here are ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and their capitals follow a few regular patterns:
- a fixed offset of 0x20, or 0x50 for Ѐ to Џ;
- capital and small letter side by side at even code points, or at odd ones in the runs Ĺ..Ň, Ź..Ž and Ӂ..Ӎ;
- a handful of singletons: İ to i, Ÿ to ÿ, and Ӏ to 0x4CF.

The multiplication sign at 0xD7 sits inside the Latin-1 capital range and must be excluded. When decoding as UTF-8 fails, I fall back to CleanName plus ASCII lowering, so odd bytes still compare consistently. Blanks, counting 0xA0, collapse to single spaces, and any space at either end is dropped.

For display, a person should look the way the file first spells them. A small ShownNames pass keeps the first spelling per key. RankDiscipline then keys its rows by NameKey but fills participant from that map. In RankOverall I fold the accepted flag into an Entry alongside the OverallRow. The old anyAccepted lookup by participant string would be fragile now that row names are chosen spellings rather than each record's own. Because the table is keyed by NameKey, the order of tied or unranked rows becomes key order (small letters) rather than raw spelling order. That is acceptable but worth noting.

AddMark computes the key once and compares discipline before the costlier key, so differently cased marks count against maxCopies together. The replacement loop becomes find_if for the first match plus remove_if for any duplicates after it. That relies on a match existing at that point, which the correction check should guarantee; I'll confirm the branch before it returns when no earlier mark was found. FindMark and EraseMark share the same SameMark predicate. EraseMark returns how many records went, so hand-edited duplicates disappear along with the mark.

Elsewhere, the page's Participant lookup should match typed names through NameKey, so that a mark keeps the spelling the file has. The page also gets a delete button and confirmation texts. The store layer needs a general locked read-change-write that handles removal as well as adding. The header comment on AddMark should say that only stored marks count toward the limit.

Tests should pin down several things:
- NameKey equalities across case and blanks in each script, including İ, Ÿ, Ӏ, the odd-run letters and no-break spaces, plus × staying unchanged.
- AddMark replacing a mark typed in different case, and refusing once the limit is reached across spellings.
- Rankings merging spellings under the first one.
- FindMark returning null for a missing mark.
- EraseMark's count with duplicates present.